Building with clang's sanitizers fails on the hand-set code. Value-initialising a HandSet with "{}" makes the compiler zero-fill the whole object byte by byte before it constructs its thousands of strings. That is wasted work, and it is more code than the sanitizer builds can generate. Sanitizer builds should compile, and creating an empty HandSet should stay cheap.

Today HandSet is an aggregate, and its member deals is an array of arrays of std::string with a brace initialiser. When code writes HandSet{} or value-initialises one, the struct has no user-provided constructor. The language therefore zero-initialises the whole object first and only then runs the string constructors. That is about 3216 strings behind a large memset-like fill, and clang's sanitizer instrumentation can't cope with the code that comes out of it. I'll give HandSet an empty user-provided constructor, HandSet() {}. Once that exists, value-initialisation calls the constructor and skips the zero-fill. The empty braces on deals do nothing useful, since the strings default-construct to empty anyway, so I'll drop them. Defaulting the constructor with "= default" wouldn't fix it, because a defaulted constructor is not user-provided and the zero-fill comes back.

The catch is that the scalar members no longer get zeroed for free. present keeps its {} initialiser, and firstBoard and lastBoard keep theirs at 0, so every field still starts in a defined state. The class also stops being an aggregate. I still need to check for any aggregate or designated initialisation of HandSet elsewhere, because that would no longer compile. A test should check that a fresh HandSet has all deals empty, present all false and both board bounds zero, and the sanitizer build should compile.